Right now callers have to build an inflater object and call Run(), and they get nothing back. They can't learn how many bytes were written, or whether the input stopped partway through its final block. Decompression should be a single call that reports both facts, so tests, the fuzzer and the archive code can check them directly.

Today Inflater::Run returns void. Input that ends inside the final block is caught as Truncated and decoding stops quietly, while a cut anywhere earlier becomes damage through Bad(). The caller's size and CRC checks then have to notice the short output. TotalOut exists, but callers outside would have to hold on to the object to read it. I'll have Run return a small result holding total_ and a cut flag that is set in the Truncated handler, and wrap construction plus Run in InflateStream, declared in deflate/DeflateIO.h. The decoder and DeflateIO headers move under engine/zip/deflate and the encoder no longer has a header of its own, so this bench file's includes change from DeflateEncoder.h and Inflater.h to the single DeflateIO.h.

Here in the benchmark the loop only swaps the two-line construct-and-Run for an InflateStream call. The existing check on sink.pos against in.size() and the comparison of mine with in stay as they are. Tests should pin down that a clean round trip reports cut as false, that a fixed block cut in half reports cut as true, that the partial output is a non-empty prefix of the original, and that the written count equals the bytes the sink received.